The level layout check misses several layout faults that players see. A client's wish bubbles can float well above her head, or sit over a neighbouring client. Her hearts row can also cover a neighbour, and parts of a standing client can end up under a button the play scene draws over the level. None of these is reported.

Each should be reported as a fault line. Callers need a way to register screen areas that clients must stay out of. Separately, the halo round the asked item's bubble should count as part of that bubble, not as a label of its own.

Right now `check` gathers each standing character's drawn parts and labels through `describe`. It reports three kinds of fault: (a) nodes drawn over a figure, (b) labels overlapping each other, and (c) anything off screen. Nothing relates a client's wish bubbles to her own head, and nothing relates a bubble or hearts row to the other clients standing nearby. The play scene's buttons are not part of the level tree either, so a client standing under one is never noticed.

There is also a problem in `describe`. When it walks up from a child to find the label the child belongs to, the halo round the asked item probably lands on its own node named "Item". It is then treated as a separate label, which could clash with the bubble it surrounds under (b). I'll keep the walk as it is. When it ends on a node named "Item" that is not the child itself, I'll look one level down that child for the kWishIcon node and use it as the label. That way halo and bubble count as one. I intern both names once in statics, as the rest of the file does.

For the new rule (d), I need to know which labels are bubbles and which is the hearts row. A bubble is a label whose parent is the client's `getIconsNode()`, and which is either named kWishIcon or is one of the first kWishItemIcons children. The hearts row is recognised by the name "ClientHearts". I only consider clients among the standing characters, picked out with `kind_cast`. Because `standing` holds const pointers, this needs a `const_cast`. For each client I unite her bubble rectangles. Any bubble or hearts label that overlaps another client's `ownRect` gets a "floats over" fault. If the union is empty, the gap test is skipped. Otherwise the gap is her rectangle's top minus the bubbles' bottom, and it must lie between 0 and kBubbleGapMax. I allow half a pixel of slack at both ends so rounding does not fault.

I'll put kBubbleGapMax in the header at 40. That leaves room for the hearts row and for a bubble's pop as it appears. Making it a named constant lets callers and tests read the limit instead of hard-coding it.

For rule (e), a keep-out is a name and a screen rectangle, stored in a vector of pairs and added through `addKeepOut`. The play scene owns the buttons, so the test must pass the rectangles in; the check cannot derive them from the level. For each keep-out I take every opaque drawn part whose owner is a client in `standing` and report it if it overlaps. The fault names the part by `pathOf` and the keep-out by its name. Walking and dragged characters stay excluded, as the header already promises.

The header comment listing the rules needs (d) and (e) added, and it needs `<utility>` for the pair. This file uses `std::find` and `std::snprintf`, so I should confirm that `<algorithm>` and `<cstdio>` are reachable here. Tests should pin down several things. Bubbles raised more than 40.5 px above the head give exactly one fault, and bubbles resting on the head give none. A bubble or hearts row overlapping a neighbour's rectangle is reported. A keep-out over a standing client's opaque part is reported, while the same rectangle over a walking client is not. Finally, the asked item's halo no longer shows up under (b) as a label overlapping its own bubble.